The registration dialog and the calibration dialog each build the start of a work record by hand: the root element plus its Date and Time children. The two copies can drift apart in date or time format or structure. Both kinds of record should share one consistently formatted header.

Today CKR_VUInfoDlg::BuildRecord and CKR_ClbrDlg::OnSaveClick each create a QDomDocument and append a root element, "Registration" or "Calibration". Each then calls SetChildText for "Date" as dd/MM/yyyy and "Time" as hh:mm:ss. The two blocks are identical apart from the root name, so a format change in one is easy to miss in the other.

I'm declaring a function in the record-file header, next to RecordFileName and SerializeRecord, that takes the kind and the timestamp and returns the started document. Callers then pick up documentElement() and keep adding their VU sections as before. A full record-builder class would be heavier than needed, because only this header is shared. The implementation file needs the XmlElements include to reach SetChildText.

A test should check three things: the root tag equals aKind, Date and Time come first with those exact formats, and serializing a registration record gives the same bytes as before.